After an apply, the "Relink complete" banner says "Saved to" followed by the current output choice. If the user then picks a different output for the next run, the banner names a file that was never written. The banner should keep naming the document the apply actually wrote, until the next run starts or a new input is chosen.

The success banner in ContentView takes its file name from m_vm->outputURL(). That is the live choice for the next run, not a record of the last one. selectOutput assigns outputURL and outputExists but leaves the phase alone, so the banner stays on screen and now points at a file that does not exist. Watching outputURL in the view and freezing a copy would put state in the wrong place. The view model already records what the apply on screen produced, as it does with logURL. So I add a savedURL property. The end of an apply sets it from outcome.written, before the phase changes, so the banner finds it. A run's start and setInput clear it, in the same way and order as logURL. The banner prefers savedURL and falls back to outputURL. A preview leaves it empty.

The documented assignment order has to change too, and so do the recorder expectations: kRunStart, the success sequence and the setInput sequence. A view-model test should pin that after the apply, choosing another output moves outputURL but not savedURL. A ContentView test should choose Elsewhere.fcpxml after an apply, then check that the savedTo label still reads "Saved to Day1_braw.fcpxml".